The Qt sources still use "// MARK:" section comments, an Xcode/Swift convention that means nothing in a C++ codebase or its editors. The section dividers should read as plain C++ comments, kept consistent across the view and model files, so the code looks native and tidy.

This file splits its class implementations into sections headed "// MARK: SnippetPicker", "// MARK: SetupResultSheet" and "// MARK: InsideAgentSection". Qt Creator and other C++ tooling do not treat MARK specially, so the marker is just noise carried over from Swift habits. I'll change each header to a neutral "// ---- Name" divider and keep the section names unchanged. Nothing else in the file changes, so there is no behavioural effect.

The same cleanup is going into the sibling view files (LiveBadge, PowerControls, SnapshotRow, ToggleRow and others) and into AppModel's section headers, so all of them use one style. In AppModel I'm also renaming m_defaults to m_preferences, because "defaults" echoes UserDefaults while the member holds a Preferences object. Renaming the member means every use has to change, and the build will catch any I miss. Comments need no tests; a clean build is enough, plus a grep afterwards for any remaining "MARK:".